Copying a view to the clipboard ("Kopier til Klippebordet") should not wipe what is already there when the view shows nothing. Today it still copies an empty table or a blank picture. It should copy the table or chart on show, or otherwise leave the clipboard unchanged.

Today `CopyPopulationView` copies the table lines whenever `Memo2` is visible, and otherwise always copies the chart picture. It does this even when `State.DisplayMode` matches neither the view's `PyramidMode` nor its `TotalGraphMode`, so no chart is drawn. `CopyView` for the lifetime view works the same way, keyed on `StringGrid1`. It copies the graph even when `Lifetime.Shown.PersonCount` is zero. Copying an empty `State.TableLines` has the same problem. In each case the user's clipboard is replaced with nothing useful.

I want the decision about what is on show to live in `ViewTables` as plain functions that return Nothing, Table or Chart. The Qt side passes in whether the field or grid is visible, and for the population views also the chart's view description. This keeps the rule out of widget code and makes it testable without a window. A forward declaration of `ChartViewDescription` is enough in the header. A shared `CopyOnShow` then acts on the answer and does nothing for Nothing.

Printing probably ought to follow the same rule, which still needs a look. Tests should check these cases:
- A shown table with empty lines gives Nothing.
- Each of the two chart modes gives Chart, and any other mode gives Nothing.
- A lifetime view with no persons gives Nothing whether the grid is shown or not.